The exploring test UI can only look at a dialog when the test knows its template id in advance. Tests that want to check or record something about every dialog that opens, such as its title or layout, have to register a look per id and miss any dialog they didn't anticipate. I want a way to observe each dialog generically as it opens, independent of its template id.

Right now ExploringUi handles a dialog by calling InitDialog, returning early if the dialog has already ended, recording the window title into shown_, and then checking looks_ for a callback keyed by template_id. That callback gets a DialogDriver and runs with the seam pointed back at this object, so any nested windows come here too. Nothing runs for dialogs without a registered id, which is the gap.

I'll add one optional callback that takes a platform::Dialog&, stored as a member beside looks_ and set through a small public setter. It fires after the title is recorded and before the per-id look, so a test sees every dialog, including ones that also have a specific look. I give it the Dialog itself rather than a DialogDriver because it only observes, while the per-id looks drive the dialog. Dialogs that end during InitDialog return before this point and so never reach the callback. An unset callback does nothing. A test should check that the callback runs once for each dialog that reaches that point, and that it runs before that dialog's per-id look.